Programs built on the runtime have no way to run their windows until the user is done, and no way to end at once. There is also no list of open windows. A program should keep running while any window is loaded, should stop when the last one unloads or when the code calls End, and should be able to walk through its loaded windows in the order they were loaded.

Today Form keeps only a loaded_ flag. Load and Unload flip it, but nothing tracks the set of loaded windows, so no loop knows when the last one has gone. I'll keep a module-level list in the implementation. DoLoad appends to it, and DoUnload and the destructor remove from it. Forms() returns a copy, so End can iterate over it while unloads change the real list. Run enters QApplication::exec only if something is loaded; otherwise exec would never return. It leaves when an unload empties the list or when End calls QApplication::exit. End also ends any modal loop and hides each window.

Timers are an edge case. On unload, a window's TimerControls are disabled. On a later load they are restored from design, but only if the window has been unloaded before; the header needs an everUnloaded_ flag for that. The first load keeps its current path. Tests should pin down load order in Forms(), Run returning once the last window unloads, End leaving Run right away, and timers not firing after unload.